The offline renderer drives the frame clock through a process-wide simulated tick count that the program has to link in and switch between modes: steady steps, or a display's rate. Hidden global state like this makes the capture tool, the page's checksum entry, the tests and the benchmarks depend on call order and on remembering to reset the mode. Each place that renders should own its own tick count and hand it explicitly to the clock it drives.

Today the capture tool calls followDisplayFrames(options.fps) when the rate is not the steady-steps rate. It then builds OfflineFrames from the asset folder alone, and calls showFrame(k) before each render. All of that works through a linked-in simulated tick module, so the DemoClock inside OfflineFrames reads a global counter. The tests have to call followDisplayFrames(0) at the end to undo their mode. The web checksum entry has to call useSimulatedTicks() first. Forgetting either step quietly changes what the clock reads.

I want a tick count that is a value, SteppedTicks, whose source() the DemoClock and OfflineFrames take as a constructor argument. With steady steps it starts at 0 and moves 1 ms per reading, which gives the "frame K after K clock steps" behaviour the checksums rely on. For a display's rate I make one with step 0, and before each frame I set it to displayFrameTick(k, fps), so the clock stands at that frame's moment. The clock still takes time 0 from the count when it is made, so the count must read 0 at that point. OfflineFrames' constructor, the checksum entry, the platform fake, the tests and the benchmarks all have to pass a source. The tests should still check three things. Steady steps give a delta of about 0.01 per frame. At 60 fps the last tick reads k*1000/60 in whole milliseconds, ending near 420 clock units after ten minutes. Each title card enters within a frame of its music.